The host can now answer a snapshot as a delta against a version the client says it holds, but nothing checks this on the real module screen. Before anyone relies on deltas, I want proof that a client which applies each delta to the whole state it already holds ends up with exactly what a fresh full read shows. This must hold after every kind of user act: refused ones, dialogs and their answers, closing and reopening the screen. It must hold with and without rows, and both for a client that sends events and for one that only reads.

Right now the module fixture's `call` helper builds requests with `apiRequest(method, path, body, rows, token)`. That request builder now takes an optional version before the token, so the helper has to pass `std::nullopt` there. Then every existing test keeps getting whole snapshots and behaves as before. The include for the old request header goes. The builder probably now comes through `HostFixture.h`, which I'll confirm, and I need the merge helper `snapshot_test::merged` that the host session tests also pull in.

The need is a check of the delta contract itself. A snapshot now carries `version` and `base`. When `base` is null the answer is whole. Otherwise it is a delta to merge onto the previous whole. A bug here would be quiet: a member left out of a delta, a stale version, a refused act that still bumps the version. A few hand-picked cases would miss most of that, because the failures come from particular sequences. So I drive the real screen with a seeded random user for 200 steps. After each step I compare what two clients hold against a fresh full snapshot, with `base` null and the same version. One client posts the events and sends its version with each. The other only issues GETs with its own version. The reader uses the opposite rows setting from the event client, and I run the whole thing twice, once with event answers carrying rows and once without. That covers all four combinations. The seeds are fixed, so a failure replays the same way.

For each client I keep the whole state it holds and its version. On a 200 answer I either replace the state or merge into it. I then set `base` to null so it compares equal to a whole snapshot, and I take the answer's version. On a refusal the client's state stays as it is. The status must be 404 or 409, and the body must carry a string `code`, which matches the coded error replies the session now gives. Checking the version against a fresh read also pins down that refusals don't move it.

The random acts need care, or the run becomes nothing but refusals. When a dialog is pending, I answer it in a shape its kind accepts. A confirm gets yes, no or cancel, and an error gets ok. For a list I sometimes cancel, always cancel when it is empty, and otherwise pick a `recNo` in range or, for a multi pick, a random subset of `keys`. Otherwise I mostly choose among reachable controls. A control counts as reachable when it and every parent are visible and enabled and each page control's `activePage` is the sheet on the path. About one time in eight I choose among all controls, so that refusals happen too. If `controls` is empty, the screen was closed, and the act is to open it again.

The act mix draws from the whole state: toolbar clicks except `sbtFechar`, moves on both datasets with a `recNo` that can go one past `recordCount`, page changes, focus, keys, typing plausible texts into edits, and picks on combos with an index that can be one past the items. The out-of-range cases are there to provoke refusals.

To make sure the run actually exercised the contract, I assert at the end that more than 100 answers were deltas, that more than 5 steps had a dialog to answer, and that at least one act was refused. Otherwise a change that always sent whole answers or never opened a dialog would pass without testing anything.